When an administrator sets a statement_timeout on the PostgreSQL server and it cancels a statement that is still waiting for another workstation's lock, the user gets a generic SQL failure. That is misleading. It should be reported as "database busy, try again shortly", the same as a lock wait that runs out, because the statement itself did nothing wrong.

statementError maps a server SQLSTATE to our error kinds. Today only 55P03, lock_not_available, becomes busyError. That covers a lock_timeout running out and NOWAIT. Every other state, including 57014 query_canceled, falls through to sqlError. This layer never cancels a statement itself, so a 57014 can only come from something outside us, most plausibly an administrator's statement_timeout. In practice it hits a statement that is stuck behind another connection's lock. For the user that is the same situation as an expired lock wait. Treating 57014 as busy is the simplest accurate mapping and needs no new error kind.

I'll add 57014 to the existing 55P03 test and explain why in the comment. The header comment describing DatabaseBusy should also mention the statement_timeout. A year-end window test should pin this down on the server engine. When the statement_timeout stops the wait, the box should show the busy text, the run should be rolled back with nothing written, and the server's own text should go to the log.